The main window's device type query returns a bare 1 or 0 for "device with Ethernet port", while the rest of the code now speaks of device kinds. The window should report the device kind itself, so that callers compare kinds, not magic integers.

Today the window's Select_Type_377 returns an int: 1 for a device with an Ethernet port and 0 otherwise. It is read afresh from ParGen.xml each time. The core function it relies on, selectType377, now returns a DeviceKind. The ParGen document's device() and setDevice also trade in DeviceKind now, and the old kDeviceWithEthernet constants are gone. Keeping an int in the window header would mean converting back to a number at the boundary, and callers would go on comparing against 0 and 1. So the declaration returns DeviceKind instead, and the header includes the device-kind header so the type is visible to users of the window.

The implementation and any callers that branch on the result, such as the choice between the _K and _A receive screens, probably need a look so that they compare kinds. The window test should check that Select_Type_377 equals DeviceKind(device) after the parameters screen saves each device choice.